When a batch writes a RAW photo but cannot write its camera make and model (the CR2 case), the summary counts that photo as failed. It shows "2" processed instead of 3 and "Errors Found(2) Warning Found(0)", even though the file was written. That photo should count as processed and appear as a warning, with the warning icon. Real errors should be listed before warnings. The errors line should read correctly in the singular, for example "Error Found(1) Warning Found(1)", so users see what actually went wrong.

Right now the batch screen test expects the raw photo P2.CR2 to be one of two errors. Only two of the four photos count as processed, and the errors label reads "Errors Found(2) Warning Found(0)". The raw row comes first in the ErrorSummaryModel, ahead of the damaged file. That row already reports WarningRole as true, so the model knows it is a warning, but the counting treats the writer's "raw, camera info kept" answer like any failure. The root cause is that a writer status is mapped straight onto the error counter and error list, with no notion that some statuses leave a good copy behind.

I want one place that decides, for each writer flag, three things: whether the photo counts as processed, whether it is listed as an error or a warning, and whether its earlier renaming warnings survive. The runner and the summary would both read from it. The alternative is special-casing the CR2 status inside the summary labels, but that would leave the runner's counters disagreeing with what the screen shows. The errors label also needs singular and plural forms driven by each count. The model should list errors first, then warnings, so the damaged file moves to row 0 and the raw file to row 1.

The test should pin down the following. Processed is "3" and skipped stays "0". The label reads "Error Found(1) Warning Found(1)". Row 0 carries "The file is damaged." with errorFile.png. Row 1 is source()/P2.CR2 with the camera message, WarningRole set, and warningFile.png. The damaged photo's ExifWriteFailed status still reaches host.photos[2]. The runner-level tests probably need the same reclassification, and that still needs a look.